The fuzz target that compares the checker's model of the rules, lexicon and endings files with what the analyser's own loaders store does all of the loading itself. It opens each part as bytes or as UTF-8, runs the rules reader and both dictionary reads, and turns a fatal end or an out-of-memory failure into "nothing to compare". Other fuzz targets need the same load with the same failure handling. The loading should live in one place that fuzz targets share, so this target only compares results and its behaviour stays exactly as it is today.

Today expect_model_as_loaded builds a grammar_tables and a lexicon_tables and sets up a quiet log_output on null_output. It calls read_rules on the rules part and read_dict twice, once for the lexicon into lexicon_index and once for the endings into endings_index, keeping the two returned entry lists. Each part is opened through the local loader_input helper, which wraps open_text and, in UTF-8 mode, yields null when the part is not valid UTF-8. A fatal_end or a std::bad_alloc from any of these steps makes the function return before any comparison.

I want to move that sequence into a shared helper in the fuzz support code. It returns false when the load fails and otherwise fills a struct with the grammar tables and both entry lists. I am not keeping a local copy or putting the load behind a macro, because the order of the three reads matters: the rules fill the categories, and the dictionary reads depend on them. That ordering, and the two catch clauses, should be decided once. The struct has to own grammar and lexicon storage, because the entry pointers point into lexicon.storage and must stay valid while the comparisons run. That means the storage must not be copied or moved after loading, and the caller passes the struct in by reference.

With the load gone from this file, the includes for fatal_error, file_input, rules_reader, dict_reader and lexicon, and for <new>, are probably no longer needed here. loader_input goes away too. The model side is untouched: read_rules_model and read_entries_model still read through memory_input, and the comparisons now take loaded.grammar.rule_list, loaded.lexicon_entries and loaded.endings_entries. The new header and source file need to be added to the fuzz build, which I still have to check.

Edge cases to keep are a non-UTF-8 part in UTF-8 mode, where reading a null file must still end in fatal_end, and an allocation failure partway through the reads. A test should show that the existing corpus gives the same results, and that inputs which used to return early still do, with no comparison made.